The memory estimate for BMP files assumes the decoder holds the whole file and the whole decoded image, plus a row. The BMP decoder is gaining a mode that reads uncompressed rows as it decodes them, so for most ordinary BMPs this estimate is far too high. Large plain BMPs get budgeted as if they were fully resident, and may be refused or may crowd out other work. The estimate should match what the decoder will actually hold for each kind of BMP: a small streaming footprint where rows are read one at a time, and the full cost only where the decoder still needs everything.

Today `bmp_size` reads the 12 bytes after the 14-byte file header and returns only the dimensions. It uses 16-bit fields for the OS/2 1.x header (size 12) and 32-bit fields otherwise, and takes the absolute value of a negative height. `bmp_need` then charges `file_and_image(header)` plus `row_pixels(header) * 4` for every BMP. That was right when the decoder always took the whole file as a span. The new streaming entry point in the decoder reads uncompressed rows one at a time when the pixel data begins within `kBmpHeadBytes` of the file's start. The estimate has to tell those files apart from the ones still decoded whole.

The header already carries what I need to decide this. The pixel offset is at byte 10. Compression is at byte 30, but only when the info header is at least 20 bytes long, so the OS/2 1.x header counts as uncompressed. Rows stream for BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS, but not for RLE. An alpha mask forces a whole decode, because the decoder treats an image whose alpha values are all 0 as opaque, and it can only know that after seeing every pixel. An alpha mask exists for BI_ALPHABITFIELDS, or for BI_BITFIELDS with a header of 56 bytes or more. It sits at 14 + 40 + 12, after the red, green and blue masks. A zero mask means no alpha at all, so such a file still streams. The pixel offset must also be no greater than `std::min(reader.size(), kBmpHeadBytes)`. I use the decoder's own constant rather than a second number, so the two cannot drift apart.

I'll record the verdict in the existing `whole_image_bytes` field rather than adding a new flag. When the file cannot stream and the pixel count is within `pixels_within_limit`, I set it to width × height × 4. `bmp_need` then charges `file_and_image` when that field is nonzero and `decodable` holds. Otherwise it charges the head actually held, `std::min(header.file_bytes, kBmpHeadBytes)`, plus two rows of up to 4 bytes a pixel: the stored row and the row handed to the redraw. A non-streaming file over the pixel limit leaves the field at zero and so falls into the streaming formula. I still need to check that such a file is refused by `decodable` or by the limit elsewhere, rather than slipping through on the smaller figure.

Edge cases: a file shorter than 64 KiB with its offset inside the file streams, and its head cost is capped at its own size. A missing pixel offset now makes the size unreadable, just as a missing info block does. A missing compression field falls back to BI_RGB. A missing alpha mask counts as no alpha.

Tests should cover several cases. A 40-byte-header BI_RGB file should give the head-plus-two-rows figure, and so should an OS/2 file. An RLE8 file should charge the whole file and image. A BI_BITFIELDS file with a V4/V5 header and a nonzero alpha mask should be whole, while the same file with a zero mask should stream. A 40-byte BI_BITFIELDS file should stream, since it has no alpha mask. Pixel data starting past 64 KiB should be whole. Negative heights should still report a positive size.